On CPUs the bundled matrix library does not recognise, it quietly falls back to a generic, slow kernel, and every k-means assignment pays for it. When the library reports that fallback and no `OPENBLAS_CORETYPE` has been set, we want it to switch to the kernel suited to this CPU. A user's own `OPENBLAS_CORETYPE` choice must always win, and the environment must be left exactly as it was. Row blocking should also follow whichever kernel ends up in use. The tests need to exercise the library in the same state the module leaves it in after import.

Today the tests use the matrix library in whatever state it loads in. The module itself prepares it at import, so the tests can end up checking a kernel the module never runs. The helper `scan_assignment` rebuilds the first assignment on "the same row blocks as the core" by calling `gemm_block_rows(n, d, k)`. Once the block height depends on whether the active kernel has a small-product path, that call no longer matches the core. The fix is to register a global gtest environment that calls `setup_gemm_library()` before any test. Then `scan_assignment` can pass `gemm_kernel_has_small_product_path()` to `gemm_block_rows`, so both sides cut identical blocks.

The underlying problem is the library's kernel choice. When it does not know the CPU, it reports a fallback core such as "Prescott" and stays there. The way to get a better kernel is to shut the library down and initialise it again with `OPENBLAS_CORETYPE` naming the wanted core, then remove that variable. I could simply set the variable before the library loads. That would leak into child processes, and it would also override the library on CPUs it already handles well. So the reselection runs only when three things hold: the reported core is the fallback, both the init and quit entry points exist, and the user has not set the variable. I'm putting the library's core-name, init and quit functions behind a small struct of function pointers, `gemm_detail::KernelSelection`. That lets a test drive `upgrade_fallback_kernel` with a fake instead of the real library, which can only be initialised for real in a limited way.

The edge cases each need a defined outcome:
- A core that is already specific, such as "Haswell", is left alone.
- Missing entry points (null pointers, probably from a library build without them) mean no calls at all.
- A user-set value like "Sandybridge" means we do nothing, and that value is still there afterwards.
- If `kernel_for_this_cpu()` returns null, there is nothing better to pick, and the function must return null without touching the library.

Whenever the upgrade does happen, the order has to be quit then init, and init must see our chosen name in the environment. After that, our value is removed from the environment.

The test records every call the fake receives. Its init stores whatever `OPENBLAS_CORETYPE` held at that moment, so the expected trace is exactly "quit" followed by "init" plus the wanted core, or nothing. After each case it checks that the variable matches what the user had, or is absent. The test itself edits the process environment, so it saves the outer value first and restores it at the end. Otherwise it would disturb other tests or the setup environment.

The fused and separate schedules must still agree bit for bit, now that block heights can change. The update's pieces are at least 4096 rows, so I'm widening the existing test to three shapes:
- 70001×5, where piece edges cut through row blocks;
- 65536×3, where pieces of 4096 land exactly on block edges of 256;
- 20011×40, which reaches block sizes chosen for the small-product kernel where the active kernel has one.

Each shape runs with k of 6 and 40 and with 1, 4 and 15 iterations. It compares labels and checks the centroids with memcmp, and the failure messages now include n.

Outside the test, `lloyd_iterations` and `gemm_block_rows` need to consult the same kernel flag, and the module's import path must call `setup_gemm_library()`. I still need to check that every other caller of `gemm_block_rows` passes the flag too, so that blocking never diverges between paths.